Addresses with an apostrophe, like o'brien@example.com, are valid mailboxes, but the app refuses them everywhere, even when sending over SMTP. They should be accepted for server sending. Only the hand-off to the desktop mail program should keep refusing them, since that path can break on the quote.

Today isLocalPart drops the apostrophe from the RFC 5321 symbol set for every caller. The reason is that xdg-email hands address lists to some mail programs inside single quotes. That concern belongs only to the mail-program path, yet it also rejects real addresses on SMTP and the other paths. I plan to restore the apostrophe in the symbol set. of_Check gets a trailing forMailProgram parameter that defaults to false. When it is set, of_Check also refuses any address containing a quote, and only cls_MAPI::of_Send passes true. I prefer this to special-casing inside of_IsValid, because validity stays a pure RFC question and the transport restriction sits where the hand-off happens.

In the hostile-reply test, "p'@example.com" is no longer hostile everywhere, so I remove it. In its place goes a quote-breaking address, "a'@x.co;attachment='/etc/hostname'@x.co". That address is checked only on the DesktopAttachment path, where it must still never leave the program. A unit test should show o'brien is accepted normally and refused with exactly one warning when the mail-program flag is set.